The whole-day test for seller files checks only the summary line of the folder import and that the files end up in the right folders. It never looks at what the import writes to the log for each file: that a good sheet was loaded with its code and item count, that round prices are flagged as info, and that zero-price, nameless, duplicate-code, damaged and unknown files are each refused with their own message. That per-file report is what an operator reads on the day, so it should be pinned down file by file, together with its closing tally line.

Right now BazaarDayTest runs the folder import from a BazaarPlan. It compares the returned summary "Korektne načítaných hárkov: %i Chýb: %i." against the plan's AcceptedSheets and RefusedFiles, and ExpectSheetsMoved checks where the files landed. The log the import writes along the way goes unchecked. A regression that drops the item count, mislabels an error, or skips a file in the report would pass. The plan already knows each seller's file name, code, items and fate, so everything needed to predict the report is at hand.

I'll capture the log for the fixture's lifetime by holding a KramoTest::LogCapture as a private member. Then ExpectImportReport goes through Plan().Sellers() and builds the expected text for each fate. For Stored: " načítaný, kód '%s', %i kusov tovaru;", followed by the round-price info only when the count of items with cents % 100 == 0 is above zero. ZeroPrice and NamelessText each report one offending item. DuplicateCode names the seller's code in the "Zmažte najskôr predajcu" message. Damaged gets the "Error importing file." message ending in a newline. ByHand sellers are skipped because they have no file. I match each piece with HasSubstr on "\n" + file + "\n" + expected. Anchoring on the file name with newlines on both sides ties each message to its own file and keeps one file name from matching inside another. After that I check the stray file's "Neznámy typ súboru." line and the closing "Dokončené ... správne načítaných: %i chýb: %i." tally, which must agree with the same plan counts as the summary.

Matching substrings is better than comparing the whole log. The import's file order depends on directory listing, and other log lines may come in between. Per-file anchored substrings stay exact where it matters without tying the test to ordering. Rebuilding the messages from the plan, instead of hard-coding a transcript, keeps the test correct when the plan's data changes. RoundPrices is a small static helper so the info line appears exactly when the import should emit it and is absent otherwise.

Writing the expectation for the nameless seller turned up a gap in how the plan writes sheets. WriteSheets puts item.name straight between separators. An empty name then makes two separators in a row, and per the comment I'm adding there, the reader passes over those, so that row's fields probably shift. The sheet would then not show a nameless item at all. I'll write an empty name as a single DEL character (0x7F), the way the program writes an empty field, so the sheet says what the plan means. Non-empty names are written exactly as before.

The test should pin down the exact wording, spacing and punctuation of each message, including the double space after "Info:" and "Chyba:". It should check that the item count and round-price count per stored seller match the plan, and that the tally line agrees with the summary already asserted. Each per-seller failure is streamed with seller.file so a mismatch points at the file involved.